The walk consumers receive the live mooring system in every add call, and the range statistics read cable strains from it at that moment. That stops the per-time work from running on a separate thread while the system reads the next record. Consumers should get a self-contained snapshot of each output time instead.

Today rangeCommand::add takes the time, the mutable mooringSystem and the tensions. For each cable it passes tensions[k] and system.cables()[k]->strain() to its per-cable accumulator. The strain is read from the system at call time. If the walk moves add onto a second thread while the first thread is already loading the next record, that strain may belong to the wrong record. So the consumer has to stop touching the system.

I am replacing the signature in the walkConsumer interface with one taking a walkSample. The sample carries the time, the tensions and the per-cable strains, already captured. rangeCommand then reads sample.strains[k].data() where it used to call strain(). The fatigue, stats, spectral and check consumers change their signatures the same way. Only rangeCommand uses the strains.

The NaN logic stays the same: it returns the first cable index whose add reports a positive count, or -1. Whatever fills the sample probably needs a look, to be sure the strains are copied in the same cable order as the tensions. A test should pin down that range results are identical to before, and that the strains come from the matching record.